While the devil theme's shine is off the cards, its timer still rebuilds the whole table every tick, even though nothing looks different. The table should only be redrawn when the shine is actually on the cards at the old or new phase. The Las Vegas neon, which changes every phase, should keep redrawing on every tick.

Today redraw_tick advances effect.phase with fmod and then does a full redraw unless a card is in flight or a panel button is up. For the devil shine, draw_devil_card_shine returns early once phase_mod(phase, SHINE_CYCLE) reaches SHINE_STEPS. For the rest of the cycle each tick lays the table again with identical pixels. I'll pull that check into a declared card_drawing::devil_shine_shows and have the shine drawing use it, so the drawing and the redraw decision share one predicate. RedrawSpec gets an optional pointer to it, and NEON leaves it null. I redraw when the spec has no predicate or when the shine shows at either the old or the new phase. Checking the old phase as well makes the tick that moves the shine off the cards still clear it. Deferred redraws need no catch-up, because the flight or panel that held one back ends with a redraw of its own. Before relying on that, I want to confirm it still holds.

The existing test asserted that the table changes on the tick to phases − 0.5. For the shine that phase lies off the cards, so the test must now expect a new item id there only for LAS_VEGAS. It should then expect a change on the next tick, which wraps to phase 0.5. The hole-card text check moves after that wrap.